The flip test builds its numbered input by hand and then checks both flips in nested per-plane, per-row, per-column loops. The other image-operation tests are moving to whole-image comparisons with shared helpers, and this one should follow. It should stay just as strict while being shorter and easier to read, and a failure should say plainly which flip went wrong.

Today the Flip test makes a 3x2, three-plane image with MakeImage and fills each plane with 100p + 10y + x. It then loops over every plane, row and column and compares each sample of the vertical and horizontal results against the mirrored source sample. The resize tests had their own Numbered helper, and that local copy is going away. A shared Numbered is probably available from the test support header now, along with a Fill that takes a (x, y, p) callback. I still need to check that both are really exported. If so, I can build the input with Numbered(3, 2, 3). The values change from 100p+10y+x to 1000p+100y+x+1, but they stay distinct, so the mirroring check is just as strong.

Instead of looping, I build the expected images. I copy the image into rows and fill it with At(image, x, 1 - y, p). I copy it into columns and fill it with At(image, 2 - x, y, p). Then SameImage compares the whole thing, which probably covers size and planes as well as samples. Copying the source also keeps the standard centre and levels, which SameImage may check. The centre assertions and the random single-column case stay as they are.